The runner's memory limits are fixed at compile time. These are the size of one malloc block, the total heap, the buffer's character count and the bytes the global variables take. The fuzz target can't lower them. Under the sanitizer, a run that stays within these generous limits can still take far more memory than the fuzzer allows. Each limit should be settable through the run options, with today's values as the defaults, and each should be enforced at exactly the value given.

At present the primitives check new_block against block_limit and heap_limit, and buf_stuff and insert_checked against buffer_limit. These are all constexpr in the prim namespace. Machine::insert_text, dispatch_keys and the command-line buffer-file check use max_buffer_characters, and set_up compares the global bytes against global_limit. None of these can vary per run. The fuzz target's run_input already sets max_steps, stack_words and max_depth on its Options. The natural fix is to put the memory limits there too, in a small struct carried in Options, rather than rebuild with different constants for fuzzing. The defaults stay the current values of 1<<28, 1<<30, 0x10000000 and 1<<28, so ordinary runs see no difference. Every check then reads m.options.limits, and the fuzz target sets smaller values.

The buffer checks mix types: buffer_characters is a size_t, but buf_stuff and insert_checked compare in int64, so they need casts. Some messages still hard-code "256M characters", and the command-line check on the buffer file does as well. I'll leave those texts as they are for now. A test should use small limits and pin each boundary from both sides. malloc(1001) faults with block 1000. 1000+501 overflows a heap of 1500, but 1000+500 returns. Stuffing 11 characters exceeds 10. char g[51] gives 102 bytes against a globals limit of 100, but g[50] passes. So the doubling for defaults is not counted for a plain global; each char takes two bytes.